A song or section name of several megabytes hangs the editor, even though the name fields show only a few characters. Each refresh converts the whole name. Long names should stay cheap to show and refresh, and the full text should still come back when the user leaves the field untouched.

Today TextField::setCommittedText takes a juce::String. The callers, such as StructureTab's song and section name fields, build that string with juce::String::fromUTF8 over the whole title, so every refresh converts every byte of the name. The field also keeps the whole name as a juce::String in whole. fieldText then compares what is shown against shortenedText(whole, fieldCharacters), which works over the full converted string again. For a 10 MB name this cost lands on every refresh. quotedName already avoids it by converting only a head of the bytes, cut back to a character boundary, that is long enough that a longer name still ends in "…". I'll pull that logic into a shared shortenedUtf8 and reuse it here.

TextField gets setCommittedUtf8, which takes std::string and stores whole as UTF-8. It shows shortenedUtf8(text, fieldCharacters). setCommittedText forwards to it through toStdString. fieldText converts all of whole only when the shown text is still the committed one, which is the point where the full value really is needed. The StructureTab callers switch to the UTF-8 setter. MainView::styleLabel and SectionStrip's block names get the same bounded conversion. A test should check three things. A long multibyte name is never cut inside a character. A name longer than the field still ends in "…". An unedited field returns the whole text. The benchmarks should add 10-million-character texts to the paint and refresh runs.